Each fuzz target defines its own copy of the same recording RunHost, which keeps shown messages and the busy flag. Having several identical copies invites drift whenever RunHost changes. The targets should share one definition, and their behaviour should stay the same.

This fuzz target declares a local class Host that derives from RunHost. It pushes every ShowMessage text into a messages vector and stores the last SetBusy value in busy. The same class, word for word, sits in at least one other fuzz target, the one that writes the ZARP text files and reads back the DBF tables. Other targets may have their own copies too, and I still need to check. Each copy has to be kept in step with RunHost by hand. I will move the class into the shared fuzz helper namespace, tvz::fuzz, next to Fresh and Write. That helper header then needs core/conversion.h so that RunHost is visible. The setter parameter becomes on, so it no longer shadows the member and no longer needs this->.

In this file, the Vtemp() initializer and LLVMFuzzerTestOneInput now use fuzz::Host, and the local class goes away. The using namespace tvz stays. Moving the class does not change behaviour, so there is nothing new to test. The check is that every target still builds and that the fuzzers run as before.